Every start with the default, pid-named log file leaves a new file in the user's log area. The cleanup at start is meant to keep only keepOld logs of ended starts, but it treats a log as belonging to a live process whenever some process now holds that pid. After a reboot, pids are reused, so stale logs can stay forever and the area keeps growing. Logs from earlier boots should count as ended even when their pid is taken. The log should also record how many files the cleanup removed, so users can see it happen.

Today PurgeOldLogFiles, next to the rotation code, lists the directory and picks names of the form "<stem>-<digits>". It counts a file as left by an ended process only when kill(pid, 0) fails with ESRCH. It sorts those files by modification time and removes the oldest until keepOld remain. It returns nothing, and StartFileOutputIn calls it before the output is registered, so nothing in the new file says a purge happened. The flaw is in ProcessEnded. A pid from before a reboot that a later, unrelated process now holds looks alive, so that file is never a candidate. In a long-lived log area these files pile up without limit.

I plan to move the purge into its own unit with its own header, LogPurge.h, and drop the old helpers from the file-operations code and its header comment. The liveness test needs more than the pid. The likely rule is that a file whose owning pid belongs to a process started after the file was last written cannot be that process's log, so it counts as ended. I still need to check the exact signal against how the project reads process start times. The purge should return how many files it removed. StartFileOutputIn then logs "Removed %d old log files of ended processes from '%s' (keepOld %d)" after pending.Replay, so the message lands in the freshly opened file rather than before it exists. The guards stay as they are: keepOld > 0, a default name, and purge requested.

Some edge cases matter. A pid living now, whose process started before the file's last write, must still keep the file, and the daemon's own log is not yet opened when the purge runs. Entries that are not regular files, and names without digits, stay out as before. Ordering by mtime is unchanged, so a backdated old log goes before newer ones.

The test runs in the sandbox with keepOld "2" and an empty logFile so the default name is used. It creates the nobody-owned area and plants two logs named after live /bin/sleep pids, backdated one and two days. Then it starts the daemon four times. With keepOld 2, each start after the first removes exactly one file: first the older planted log, then the other, then the first start's log. Only the last three starts' logs should remain. The final log should contain the message with count 1 and '/tmp/tarvelo-nobody'. This checks both the reused-pid case and that the count is reported.